Creating a folder for settings, such as a nested config path under a user folder, needs one call that makes every missing parent. That call should succeed if the folder already exists, and fail when a file sits in the path, leaving that file untouched.

The desktop tests already cover existence checks and deletion through the native IFileSystem, but nothing yet defines what CreateFolder does with a nested path. A caller that sets up a folder such as new\config\velundo needs every level made, and needs a repeat call to count as success rather than failure. I still have to check whether the current implementation creates only the last level or treats "already exists" as an error. If it does either, I fix it there rather than making each caller create the parents one by one.

The awkward case is a file standing where a parent folder should be. The fixture's Velundo.lnk works for this, because a request for Velundo.lnk\velundo has to fail. It must also not replace or truncate the shortcut. The test asserts creation of a three-level path, that the path exists afterwards, that a second call returns true, that the blocked path returns false, and that ReadBytes of the shortcut is still "shortcut".